Splitting a long self-crossing loop is slow. At each position along the loop, the split scans the whole rest of the loop for crossings, so a face with hundreds of corners that winds round itself costs quadratic time. I want long loops split faster, and I want the faster path to give exactly the same outlines as the current scan. The fuzz test that already compares the indexed merge against walking the loops should also exercise and compare the split, including single faces that wind several times round a circle.

Today splitLoop walks a position c from the first distinct vertex to the third-last. At each position it scans the rest of the loop for an edge that comes near or crosses the current one. That is quadratic in the loop's length. The merge step already has a threshold, setIndexedMergeFaces, above which it uses an index of loops. The tests lower that threshold to zero so both paths run against each other. I will follow the same pattern for splitting: a processor threshold on distinct edges, 64 by default, and a setter that tests can call. Loops at or above the threshold get an R-tree over their edges, built from the segment index when the scan of the current loop starts.

The awkward part is that a split changes the loop while the scan runs. The index records each node's rank along the loop and only answers for ranks past the current position. Edges there keep their ends through a split. A vertex a split inserts takes a rank just below the node it was put in front of, which keeps the loop order intact without rebuilding the tree. Hits have to come back sorted by rank so that the first crossing found matches what the linear scan would pick. Otherwise the pieces could differ.

In the test, the outlines helper should set both thresholds from its indexed flag: zero forces the indexed path and the maximum size_t disables it. The fuzz case needs input that actually crosses itself often. Every fifth seed will build one face of 7 to 156 corners going two or three turns round a circle, with the radius jittered between 0.8 and 1.0 of 0.5 so the crossings are not degenerate. The test should then require the indexed and walked outlines to be identical.